The output thread works out which block of the ring is playing from the device's byte count alone. That count is 32 bits and wraps after 2^32 bytes, which at 44.1 kHz stereo 16-bit is about seven hours of play. Since 2^32 bytes is not a whole number of rings, the block worked out at the wrap jumps about 40 blocks back, and the thread then writes far from where the device is reading. Playback should continue smoothly across the wrap, with a regression test that reaches the wrap in seconds, not hours.

As I understand the output thread, each poll asks waveOutGetPosition for a TIME_BYTES count and turns it into a block index: bytes divided by four (one stereo 16-bit frame), modulo the ring's 88400 frames, divided by kBlockFrames. That works as long as the count only grows. The count is a 32-bit value, though, and 2^32 is not a multiple of the ring's 88400 × 4 bytes. When the count passes 2^32 it drops to a small number, and the computed block lands about 40 blocks behind the one really playing. Player.writeBlock is then moved to match that wrong block, so the thread fills the wrong part of the ring and the listener hears a jump.

The fix probably belongs on the thread side. It should stop reading the raw count as an absolute position and follow how far the count has moved since the last poll. Taking the difference as unsigned 32-bit arithmetic gives the right step across the wrap, and the thread can add that step to its own position, which never wraps in a way that matters. I prefer this to other options. Switching the query to samples would only move the wrap point. Resetting or reopening the device near the limit would cause an audible gap. And this API has no 64-bit byte count to ask for. I still need to check how the thread stores its last count and whether the first poll after start begins from zero.

Waiting seven hours is not a test, so the test has to fake the count. This program already uses the linker's --wrap for the calls a start makes. I add waveOutGetPosition to that set, with a real declaration under its mangled name and a wrapper that passes the call through. When ShiftPosition is on, the wrapper adds PositionShift to u.cb. The shift is the largest whole number of rings that fits below 2^32. By itself it therefore moves no block, and the shifted count wraps once 2^32 minus the shift bytes have played, about 0.8 s in. Any block error the test sees then comes only from the wrap and not from the offset.

The wrapper records two things on each poll. First, it counts a wrap whenever the shifted value falls below the previous shifted value. This confirms the test actually crossed the boundary; if it had not, a passing lag check would mean nothing. Second, it computes the block truly playing from the unshifted bytes and measures how far Player.writeBlock is behind it, modulo kRingBlocks, keeping the worst lag seen. Reading Player.writeBlock from the wrapper is fine because the wrapper runs on the output thread itself. The atomics are there for the test thread that reads the results.

Edge cases matter here. If the call fails, the time struct is left alone and no statistics are updated. TrueBytes and the other counters are reset before each run, and ShiftPosition is turned off after stop so that other tests see the plain device count. The test waits with a 20-second deadline until two seconds of audio have played, so it never hangs on a stalled device, and then stops playback.

The test should pin down exactly one wrap and a worst lag of no more than two blocks. That bound leaves room for the ordinary delay between the device and the thread but rules out the jump of about 40 blocks the old computation would cause.